The program's HTTP status endpoint (/api/v1/status) does not give a full picture of the lines the slave is serving. When it listens on the network as well as on the serial port, a remote user or script cannot tell from the status which TCP listeners are open or how many clients each has. The status should list every line, the serial port first and then each network listener, with its kind, name, whether it is open, its current client count and its client limit.

Today a program started with --listen 127.0.0.1:port serves Modbus TCP clients beside the serial port. The status endpoint probably describes only the serial side, so a client of the API cannot see the network listeners at all. I want the status to carry a "lines" array. The serial line comes first with kind "serial" and its open flag. Each listener follows with kind "tcp", the name exactly as given to --listen, open, the number of clients connected now, and max_clients. Using one uniform entry per line is simpler for callers than adding a separate network section beside the serial fields, and it keeps the ordering predictable. Where the serial fields live today still needs a look, so that existing API users are not broken.

The client count has to be live. That means reading it from the listener at request time rather than caching it when the listener is set up. The test should connect one libmodbus TCP client and do a real read of one register before asking for the status. That way the connection is surely accepted and counted, and the count is not racing the accept. It then asserts exactly two lines, the order, the name, open true, clients 1 and max_clients 64. The 64 is the limit I expect the listener to report. Finally the test closes and frees the modbus context.